Today the encoder writes straight into the output file under its final name. While it runs, and after a crash, a stop or a failed check, that name holds a half-written file that looks like a real result. Users, other tools, and a second run picking names can all mistake it for a finished output. The output's name should only ever show the empty reservation or the finished, checked result. Half-written data should sit under a hidden name beside it that still fits the folder's filename limit. A second run must not claim a name that another run is still writing.

At present MakeUniqueOutputName only asks whether a file exists at the name, or at "base(N)ext". It has no notion of output that is still in progress. Because the encoder writes to the real name, partial results show up there. The fix is a hidden sibling name: a dot, then the stem, then ".partial", then the extension, e.g. ".clip.partial.avi". A name without an extension becomes ".noext.partial", and a relative path stays relative. I want it to be one fixed name per output, not a random temp name. That way, from the output alone, the converter's destructor can remove the file, the run journal can note it as scratch, and MakeUniqueOutputName can count a name as taken while its partial exists.

One fixed name runs into the folder's name limit. Adding a dot and ".partial" can push a long name past pathconf's _PC_NAME_MAX, with 255 as the fallback. When that happens I shorten the stem and add "~" and an FNV-1a hash of the whole name. Two long names that differ only near the end then still stay apart. The cut must not split a UTF-8 sequence, so it backs off over any continuation byte.

Tests should pin down the plain shapes, including names with spaces and extra dots and a 200-byte stem that still fits. For two 251-byte stems that differ at the end, they should check that the partial names differ, stay within 255 bytes, keep their prefix and ".partial.avi" suffix, and can be created. For three-byte characters, the kept head must be a multiple of three bytes. Finally, an existing ".clip.partial.avi" must push MakeUniqueOutputName to "clip(1).avi". The adapter and CLI tests that wait on the encoder's file also need to look at the partial name.